The profile reader and the source index each carry their own copy of two small routines: ASCII lower-casing of a name, and reading a whole file into a string with a "cannot open" error. The copies are already drifting apart in signature. They should share one implementation so that case folding and file-read errors behave the same everywhere, with no change visible to users.

Today the profile code defines a local `lower(std::string_view)` that copies the text and folds A–Z. The source index defines its own `lower(std::string)`, which folds in place and returns by value. Both `Profile::read` and `SourceIndex::read` open the path with an ifstream in binary mode. On failure each sets the error to "cannot open " plus the path and returns false. Otherwise each copies the file through an ostringstream. The logic is the same in both, only duplicated. I'm moving it into a shared text-utility header so each reader calls `ascii_lower` and `read_file` instead. That lets me drop the fstream and sstream includes from this file. I'm choosing a shared helper over keeping the view-taking variant here and copying it over, because the two copies would only drift again.

The shared `ascii_lower` has to accept both `std::string_view` and `std::string` arguments, and it must fold only ASCII A–Z and leave every other byte untouched. `read_file` must keep binary mode and produce the exact "cannot open <path>" message. That way errors don't change, and `path_` is still set only after a successful read. A test should pin down three things: mixed-case kind words such as "TRACE" still match, `matching_name` still folds and strips the prefix, and a missing profile path reports the same error text as before.